When a run's destination folder lies inside the folder being added, the walk goes into that destination and picks up the run's own outputs, earlier ones included, as input files. The walk should stay out of the destination folder wherever it is met below the root. It should report that folder as left out because it holds outputs, so the log line says so instead of dropping it silently. Walks with no destination should behave exactly as they do today.

Today WalkFolder opens the root, lists it, and hands the entries to a Walker that only carries the visitor and the current path. When Walker opens a subfolder it either reports why the open failed or lists the folder and descends into it. Nothing lets a caller mark a folder to be skipped, so a destination nested in the source tree is walked like any other folder. I want to match the folder by identity, a FileKey, and not by path. The walk builds paths from the root as given, so comparing strings would miss the same folder reached by a different spelling, while a key taken at open time does not. For that, OpenedFolder has to carry the key of the folder it opened.

The check goes after the open succeeds and before listing. A match is reported as WalkEntryKind::NotEntered and the folder is never read. The root itself is not checked: the header text says only "below the root", so a destination equal to the root is still walked. I'll make the new parameter an optional that defaults to std::nullopt, so every existing caller keeps its behaviour. The tree walker reads the destination's attributes and passes its key only when it is a directory. A test should place the destination inside the root and check that it appears once as left out for outputs, that none of its contents are listed, and that a walk with no destination is unchanged.